The zip directory reader decodes its little-endian fields with its own private helpers, which duplicate the project's shared byte-order routines. It also reads everything into unsigned char buffers, so filling a std::string such as an entry name needs a reinterpret_cast at the call site. I want the reader to use the shared decoding so there is one implementation to trust and maintain, and I want its read helper to fill any buffer without casts. Archives must be parsed exactly as they are today, including zip64 archives, trailing comments and local header offsets.

Today the reader defines `little`, a loop that assembles a value from a raw pointer and a byte count, and wraps it as `u16`, `u32` and `u64`. Every header it parses goes through these: the end-of-central-directory record found by scanning backwards from the tail, the zip64 locator and end record, each 46-byte central record, the 30-byte local header, and the zip64 extra field in `takeZip64`. All of them take raw pointers, with offsets added by pointer arithmetic, so nothing ties a read to the size of the buffer it came from. The project already has shared helpers in printdevice/byte_order.h, so these local copies are duplication.

The plan is to drop the local helpers, include that header, and call `le16`, `le32` and `le64` on a `std::string_view` plus an offset. That requires char-based storage, so the tail buffer in `find` and the `extra` buffer in `forEach` become `std::string`, and the fixed record buffers become `char` arrays, each with a matching view built over it. I considered adding a pointer-based overload instead, but views keep the buffer length next to each access. Whether the shared functions check the offset against the view's size is something I still need to look up. Either way, the offsets used here stay within each fixed record's size.

`ZipDirectory::read` should take `void*` and cast to `char*` inside, before the `pread` loop. That allows `e.name.data()` to be passed directly with no reinterpret_cast, and lets the same call fill a `std::string`, a `char` array or anything else. The declaration in the header changes to match. Since the parameter is public, other callers probably need a look, but a `void*` parameter still accepts their existing `unsigned char*` arguments. `takeZip64` takes a view rather than a vector reference, and `field` becomes an offset into `extra` rather than a pointer.

There are a few details to handle. The shared `le16` probably returns a wider unsigned type, so I declare `id` as `std::uint32_t` and cast explicitly where `ZipDirEntry` fields are 16 bits, such as `flags` and `method`. In `find`, the view `end` is a substring at `at` of length `kEndBytes`. `at` starts at `tail - kEndBytes + 1` and is decremented before its first use, so that substring is always full length. In the `do`/`while` scan, `le32(bytes, at)` reads the same four bytes the pointer version did.

The locator is decoded through a temporary view over `locator` and `kLocatorBytes`. The zip64 end record's view is created before the `read` call fills its array, which is fine because the view only refers to that storage. The bounds logic in `forEach` and `dataStart` does not change: the `at > end_` checks, the `maxName` limit, and the `fileSize_ - shift_` guard all stay as they are. Separately, I am rejoining a comment line that was split mid-sentence in the encryption header.

Tests should confirm that parsing results are identical. A plain archive should list the same names, flags, methods, CRCs, sizes and offsets. An archive with a comment near the 0xffff limit should still have its end record found. A zip64 archive should take sizes and the local header offset from the extra field in the right order, including one where only some of the fields are at the 32-bit mark. A truncated extra field should leave the 32-bit values in place. `dataStart` should still skip the name and extra lengths from the local header, and names longer than `maxName` should still report `NameTooLong` with the correct length.